Falling power-ups and shots are owned through raw pointers. They are created with new, detached from lists by hand and deleted by hand, and shots are fetched back with dynamic_cast. A missed delete or a double delete is easy to introduce. Ownership of these sprites should be explicit, so a caught power-up that does not keep running is freed automatically. The power-up sizes and durations that are currently repeated as bare numbers should be named once.

Right now SpawnPowerUp news a CustomPowerUp and adds the raw pointer to fallingPowerUps. MoveFallingPowerUps calls DetachAt and then hands the pointer to CatchPowerUp. CatchPowerUp either adds it to activePowerUps or deletes it, and it does that separately in several branches. Shots are newed too and read back with dynamic_cast. I want CatchPowerUp to take a std::unique_ptr, taken straight out of the list with TakeAt. The refresh path and the instant-effect kinds then free it when the function returns. The kinds that keep running go through one helper, StartRunning, which activates the power-up with a count and moves it into activePowerUps. That is better than sprinkling deletes per case. ShotRect holds fwSDLSprite* and reads sprites through SpriteAt, so no cast is needed. The 23×11 frame size, the 10 shots and the 30 seconds become named constants.

Callers have to change as well. SpawnPowerUp keeps returning a raw observer, taken before the move. BusyPlay finds the spawned power-up by IndexOf and then takes it. Tests should check three things: catching a kind that is already running refreshes it and leaves one entry; SingleShot counts down its shots; and after the change, the shot count and shot access still behave the same.